Some pictures are meant to go round: when a window onto them runs past the right edge, the columns should carry on from the left edge. Today the bitmap can only hand over a plain rectangle, so a window that crosses the join either stops at the edge or has to be pieced together by every caller. I want one way to fill a destination bitmap from such a picture at a given position. It should take any starting column, including negative ones and ones past the end. It should give the same result whether the copy is made at once or deferred. A picture no wider than the window should behave like an ordinary rectangle copy.

At present a destination can note a window onto another bitmap instead of copying it, and `ResolveWindow` later fills it. It does this with one `memcpy` of `rowBytes` per row, starting at `windowX` in the source row. That only works if the whole window lies inside one source row. A window that starts near the right edge would read past the end of the row. So the deferred path cannot describe a wrapped window today. `CopyRectTo` is the only eager copy, and it handles a single rectangle.

I am adding a wrapped copy on the bitmap. It first brings the start column into range with a modulo that also handles negative values, using 64-bit arithmetic. If the window fits before the join, or the source is no wider than the destination, it hands the whole copy to `CopyRectTo`. In the narrow case it passes the caller's original `srcX`, so the result matches a rectangle copy. Otherwise it works only with 24-bit RGB on both sides. It materializes the source and then takes one of two paths. When the destination defers copies and the rows fit, it notes a window exactly as a whole-bitmap copy would, with `windowX` set to the normalized column. When it cannot defer, it makes two `CopyRectTo` calls, one on each side of the join. I prefer noting the window over always copying, because the deferred path is the point of `defersCopies`.

`ResolveWindow` therefore has to split each row into two pieces. The first piece is the smaller of `rowBytes` and what remains after `windowX`. The second piece is the rest, taken from the start of the row. For ordinary windows the second piece is empty. Any other code that reads a noted window directly probably needs a look too.

The test builds a table of cases. It covers a window inside the picture, one across the join made at once and one noted, the last column first, a negative position, a position past the end, a picture exactly as wide as the window, and a narrower one. For wrapping cases that defer, it checks that the destination points back at the source. For every destination pixel it checks which source column and row it came from, or that it stayed black. The table of per-column expectations needs `<vector>`.